Opening the HTTP status codes screen is slow. Every row for every status code is built and laid out before the first frame appears, even though only a screenful can be seen. The screen should appear as soon as that first screenful is ready and fill in the rest afterwards. Rows must stay in catalogue order, and a search typed early must still show only its matches.

Today `rebuild()` walks every group returned by `statusGroups(query)` and creates a header for each group and a row for each status, with inset dividers between a group's rows, in one pass. It does this in the constructor and again on every search change. Laying out all that row text is most of the cost of the first frame. I'll keep the filtered groups and a cursor of next group and next status, with -1 meaning the header comes next. On the first open, I build only about a screen's height (the available screen geometry, or 1080 if there is no screen). I finish the rest once the list has painted, using an event filter on `m_list`, because the list covers the viewport and the viewport itself is then not painted.

Building the rest later means `rows()`, `row()` and `groupHeaders()` have to finish any rows still owed before they answer. Otherwise callers and tests would see a partial list. These methods are const, so they need a const_cast. Tests should pin two things. After the rest lands, the codes come in catalogue order and each row sits below the one before it. A search set before the first paint shows only 418, and clearing it brings back all 62 rows.